A paint-by-number template now has to be planned and printed as a PDF outside the Qt print path. That work needs to know what a PDF sheet of a given paper measures: its size, its orientation, a dpi, and the same quarter-inch margin a desktop printer leaves. Today that knowledge is tied to the Qt-facing printer code.

Printer jobs also have no way to be abandoned once started when the user stops them or drawing fails.

Right now the PDF margin and the default printer dpi are declared next to the QPrinter-facing code. So any pure code that wants a PDF sheet's metrics must pull in that header or copy the numbers. I'm moving both constants into the printer-metrics header beside MetricsForPaper. I'm also adding PdfSheetMetrics, which turns a TPaperChoice into metrics. It takes the user width and length when the code is PaperUser and both are positive. Otherwise it looks up the code, and if that gives a non-positive size it falls back to a code defaulting to A4. I'm not handing each caller a paper size and margin, so the template planner and PdfPrintOfBlock stay consistent.

I'm also giving IPrinter an AbortDoc whose default ends the job, so existing printers compile unchanged. Printers that can cancel still need a look to override it. Tests should pin a few things. An unknown code must take the fallback. A user size with one zero dimension must not be used. Landscape must swap the sheet. The margin must be 0.25 inch at the requested dpi.